On the character select screen, when a character portrait cannot be loaded during play (moving the cursor onto a character, the roulette landing on one, or confirming a choice), the frame step fails and leaves nothing in the log saying why. The step should still fail, but it should also log a line naming the screen, the step and the cause: "キャラクターセレクト：フレームシフト：キャラクター画像の読み込みに失敗しました。". Separately, the way the arcade course and the first battle's opponent, variant, colour and stage are drawn from the random table has no test. Both behaviours need tests.

In CModeCharacterSelect, every place that changes the shown character goes through Decide, which ends by returning LoadPortrait(s, c). StepChoosing calls it for a cursor move (GridMove), when the roulette lands (RandomNext() % count), when button 1 stops a running roulette, and when the roulette is toggled off. StepDressing calls it to put the other side back to choosing when Kind(other) == 1. Each call site only does "if FAILED, return E_FAIL". So a missing portrait file stops the step with no message, and anyone reading the log cannot tell which asset was missing or where it failed.

I could put the message in Decide or in LoadPortrait. Decide is probably also used outside the frame step, for example when Init sets each side's starting character. The message names the step ("フレームシフト"), so it would be wrong during initialisation, and it is better not to change what Init logs. So I'll add a small wrapper in the class, DecideInStep(s, c). It returns S_OK when Decide succeeds. Otherwise it calls Silent with the line and returns E_FAIL. The five step call sites switch to it, and Decide and LoadPortrait stay as they are. The header gets the declaration next to the other step helpers, with a short comment. One detail: on success the wrapper returns S_OK rather than whatever success code Decide gave. That is fine, because every caller only checks FAILED.

For the test, I'll build the mode files without "obj/tex_sell01.bmt", which is probably character 1's portrait. If side 1 is a chosen kind starting on character 1, Init should return E_FAIL. That confirms the file really is the one the test depends on. Then I start side 1 on character 0, let the screen idle, and step with player 0 pressing right. That moves onto character 1, so the step must return E_FAIL and the log must contain the line. This covers only the cursor-move path. The roulette, confirm and dressing paths use the same wrapper, so I accept that.

The arcade course test is the other gap. With a random table whose value at position n is n, every draw shows how many draws came before it. In arcade mode, with player 0 human against the computer, picking character 4 and confirming uses draw 1 for the select-screen stage. Then 20 swaps use pairs of draws modulo 9 over the first nine entries of character 4's course. The last four entries stay as the table has them. The test replays those swaps on the expected opponent and stage arrays, compares all 13 steps, and checks the table position is 41.

To pin down the battle start, I need CModeBattleReady built by the app's ChangeMode on the test's environment. I'll set a factory row pointing at a test maker function. That function reads a file-level context pointer, because the maker signature only gets the ModeContext by reference. I clear the pointer afterwards. I'll set highestColour for the first opponent to 2. The expected draws are then: variant = 42 & 1, colour = 43 % 2 (so the last colour index is never drawn), and stage = 44 % 7. Side 1's strength should be ordinary. The mode's own copy of the battle info should carry the opponent too.

These expectations are written against the current draw order. If the select screen or the battle start later adds or reorders a draw, the test will flag it. That is the point of the test.